The built-in pixel-op library does not implement the transition entries today. Entry 2 (fill a rectangle with a colour), entry 4 (blend a rectangle toward a colour), entry 25 (cross-fade between two pictures) and entry 26 (rule-image wipe) stay empty in the table. So the engine cannot run screen transitions such as the built-in "cross" and "tone" ones. These entries need to work with well-defined rounding and clipping.

The entries header declares SpriteRotate, ClearRect, the mirrors and a few others, and the table builder fills their slots. Words 2, 4, 25 and 26 are left zeroed by the memset. Entry 26's function type also treats its fourth argument as a plain integer, but the rule wipe needs an 8-bit rule image there. So I retype that slot to take a pointer to an image. ApplyPixelOp26 then checks that the rule has pixels and returns 2 when its depth is not 8. I declare FillRect, BlendColor, CrossBlend and RuleBlend here with signatures that match the ABI function types, and register them in the table. I keep the integer arguments with their real names (level, vague, destX, areaX, and so on) instead of the a-numbers. I also keep the reserved slots the ABI passes, because the entry points must match those types exactly.

I pull the rule weight calculation out into RuleWeights, which fills a 256-entry table for a given level and vague width. That way the per-pixel loop becomes one lookup, and the soft-edge formula can be tested on its own. The table should pin down these cases: a vague width below 1 is treated as 1; level 0 gives the from picture exactly and level 255 gives the to picture exactly; low rule values turn first. Tests should also check that every band is cut the same way against all the images it touches, that alpha is kept from the from pixel or the target, and that the changed rectangle matches what was written.